Reverting a picture or image-path object to saved settings currently needs a new object built from its XML. That loses the object's identity, so anything that still points to it ends up stale. The wanted behaviour is that undo gives the existing object exactly the settings in the saved element, resetting anything the element leaves out to its default. Its name, place, selection and links should stay as they are.

TDesignPicture and TDesignImagePath already override ClassName and CopySettings. CopySettings uses CopyOf(*this), so each kind copies itself for the undo history. The base class is gaining a virtual RestoreSettings(const TXmlElement&). It returns false, changing nothing, for a kind derived from a restoring kind that lacks its own override. TDesignImagePath also has a user-declared copy constructor. Without a RestoreSettings override, both kinds would probably fall into that false case and undo would have to replace the whole object. The fix is a one-line RestoreSettings override per class that calls RestoreOf(*this, Node), mirroring the CopySettings line, just as the content, barcode, chart and table kinds do.

Neither class in this header declares a move assignment. I believe neither adds owned state beyond the base, but I still need to check that the base TDesignObject move assignment covers everything these kinds keep, image path and image included. A test should restore each kind from an element with no picture and confirm the image ends at its default. It should also confirm the object's name and bounds stay unchanged and that RestoreSettings returns true.